The open-file dialogs build their name filters from the chip families' Windows-style filter strings. On Linux the dialog matches file names case-sensitively, and today each pattern is offered only as written plus its all-lower and all-upper forms. So a file named "prog.Hex" or "image.bIn" does not appear, though the Windows tool would show it. Users whose files come from other machines or tools can't pick them without renaming. I want every extension in these filters to match in any mix of letter case, and nothing beyond what the pattern allows.

Right now ToQtFileFilter turns "hex文件|*.hex|bin文件|*.bin||" into "hex文件 (*.hex *.HEX);;bin文件 (*.bin *.BIN)". For each Windows pattern, qtPatterns lists the pattern as given, then its lower-case and upper-case forms, and skips any that are already there. That covers "x.hex" and "x.HEX" but no mixed case. For "*qBin" it happens to give three forms. Since Qt's dialog matches case-sensitively on Linux, "x.Hex" or "x.bIn" stay hidden.

Listing more literal forms won't scale, because a three-letter extension already has eight case variants. The wildcard syntax the dialog uses accepts character classes, so I can turn each cased letter into a bracket pair: "*.Hex" becomes "*.[hH][eE][xX]". That gives one pattern per Windows pattern, whatever its length. I could look for some case-insensitive switch on the dialog itself, but the filter string is what every caller passes and what the tests can pin down, so the fix belongs in the string. I'll add a small helper that maps a single pattern and have qtPatterns use it for each one.

The helper must leave some characters alone. Digits stay literal, so "*.sn8" becomes "*.[sS][nN]8". The "*" and "." stay as they are, and any letter with no case distinction stays as it is, which I'll check by comparing its lower and upper forms. The descriptions are not touched. "cmx文件(*.cmx)" keeps its own parentheses, and only the pattern group after it changes. The existing rules stay the same: a single closing bar, ending at the first empty field, and a description with no pattern giving an empty result.

Every expected string that lists patterns in the test file needs rewriting: the qtFileFilter rows and the openFileFilterPerFamily rows, family 10, 11, 12, 15, 16 and 17 included. I'll add a row for the digit case. The header comment on ToQtFileFilter still describes the lower/upper listing, so it needs updating too. The data-file test elsewhere compares the dialog filters, and it will probably be clearer to hard-code "bin文件 (*.[bB][iI][nN])" there than to build the expected value by calling ToQtFileFilter itself.

Comparing strings only shows the pattern's form, not that it really lets the right files through. So I'll add a data-driven test that works the way the dialog applies a filter. It splits the result on ";;", takes the text after the last "(" and drops the closing ")" (the last one, because descriptions contain parentheses of their own), then splits that on spaces. Each pattern goes through QRegularExpression::wildcardToRegularExpression and is matched against a file name. That function anchors the whole name, which is the behaviour I want to rely on.

The cases to pin down: x.hex, x.HEX, x.Hex and x.bIn are shown for the hex/bin filter. x.hexa, xhex and x.txt are not. For "*qBin", which has no dot, x.QBIN and xqbin are shown but x.qBin.bak is not. For the otp/mtp filter, x.Mtp is shown. Together these check both that any case is accepted and that nothing extra gets through.